The production-order test fixture has its own private helper that flattens query results into a pipe- and semicolon-joined string with "null" for nulls. Other test files also need this kind of comparison. The fixture's tests, including OrderRows and the other checks that compare whole result sets, should rely on one shared way of rendering rows rather than a local copy.

OrderTest defines Rows(sql), which runs Query and joins each row's columns with '|' and the rows with ';', writing "null" for null values. OrderRows builds a SELECT on the matching order table's key and passes it through Rows. The other test file calls Rows directly, for the KZ8TJobMB TotalRequest check and the KZ8TJobDL rekey check. That other file also replaces a column-by-column Insert into KZ8TJobMethod with InsertRows, which takes a list of column names and a list of row tuples. This suggests the shared base fixture now probably offers these helpers, including one named Values that produces the same rendering. Keeping a private Rows next to it would duplicate the logic, and the two copies could drift apart.

I will delete Rows and have OrderRows and the direct callers use Values. The expected strings stay the same, for example "null;null;null" and "1|E2;2|E1". That only holds if Values uses the same separators, the same null text and AsText. I still need to check this in JobTest, because any difference would break every comparison.